Two separate test sources for the ADIF reader each carry their own copy of the same small entity catalogue (DL and JA) and their own handler class that turns Accepted and Rejected callbacks into ReadOutcome entries. The copies are word for word the same, so a fix or a new catalogue entry in one can silently drift from the other, and the reader tests and the other check would then be comparing against different data. I want one shared catalogue and one shared way of collecting outcomes, with no change to what any test checks.

Right now this test file builds its catalogue in a local TestCatalogue() function. That function keeps a function-local static, built by BuildEntityCatalogue from eight text lines: a header, the DA-DR German entry, the JA-JS Japanese entry and "=S". Its Recorder class derives from AdifLogHandler. It overrides BeginLine to record bytesRead and to stop at a chosen line, ReadError to count errors and return the configured action, and Accepted and Rejected to push ReadOutcome values into an outcomes vector. The other source does the same. Its Catalogue() holds a line-for-line copy of those catalogue lines, and its Collector has identical Accepted and Rejected bodies and its own outcomes vector. So the duplication is real. It sits in the catalogue data and in the outcome-recording half of the handler.

The test helper library already gives both sources ReadOutcome, Describe and the reference reader, so that is where the shared pieces belong. I will add a ReaderCheckCatalogue() function there with the same static-local construction, so the catalogue is still built once and handed out by const reference. I will also add an OutcomeCollector class derived from AdifLogHandler that implements only Accepted and Rejected and owns the public outcomes vector. The helper header then has to include import/AdifFile.h, probably where AdifLogHandler is declared. Adding that include to a header that both test sources pull in is acceptable.

I thought about a full collector that also implements BeginLine and ReadError with configurable knobs. The two users disagree there, though. Recorder can stop before a chosen line and can Ignore or Abort on read errors, while Collector tracks lastBytes and calls std::abort() on any read error. Putting both behaviours in one class would mix unrelated test policies. So OutcomeCollector leaves line starts and read errors to the derived class. I believe AdifLogHandler declares those as pure virtuals, which keeps OutcomeCollector abstract and forces each test to decide. That needs a check against the interface. If either one has a default body, a derived class could quietly inherit it.

In this file, Recorder becomes a test::OutcomeCollector and drops its outcomes member. Its other fields and overrides stay. Every TestCatalogue() call becomes test::ReaderCheckCatalogue(). That covers the AdifRecordReader and AdifLogReader constructions and the ReferenceReadLog and ReferenceReadChunks comparisons. Code that reads recorder.outcomes, including ReadLog's return value, keeps working because the member is inherited with the same name and type. In the other source, Catalogue() can simply return the shared function, which keeps its call sites untouched, and Collector gets the same base change.

There are a few edge cases to watch. The outcomes vector has to be public in the base, since tests index into it directly. The replacement catalogue must be byte-for-byte the same, or else the accepted and rejected splits in the random-log and fixed-rule tests would move. The Rejected path must still copy the string_view into an owned std::string before the reader's buffer changes. I will confirm the helper namespace is wendrix::test, so that test:: resolves inside this file's namespace.

No new test is needed, because the behaviour should not change. The existing suite is the check. The parameterised LogRules cases, the piece-size and block-size sweep, the random comparisons against the plain model, and the stop and read-error tests all compare outcomes recorded through the shared collector against the same catalogue. If they all pass unchanged, and the other source still builds and runs, then both the catalogue and the collector are moved over faithfully.